The output scrubber (`Redactor`, assignment redaction, error scrubbing) and the docker name check live inside the docker engine's private `detail` namespace. Other code that drives the docker command-line client cannot reach them without depending on engine internals. That code also has to hide secrets in tool output and refuse names that could be read as options. These helpers should be usable by any docker client code, with the same behaviour and messages as today. The engine should keep working exactly as it does now.

Today this engine header declares `Redactor`, `redactAssignments` and `scrubError` in `tavrin::docker::detail`. The engine's docker source file defines `checkDockerName` there too. It checks that a name is non-empty, made of letters, digits, "_", "." and "-", and does not start with "." or "-". `Session::scrub` calls `scrubError`, the compose ps parser calls `redactAssignments`, and the network methods (EnsureNetwork, Attach, Detach, RemoveNetwork, GatewayOf) call `checkDockerName` before building arguments. None of this is specific to the engine. It concerns what goes onto, and comes back from, the docker client command line.

I am moving these helpers into the dockercli layer. The name check becomes `dockercli::CheckName`, declared in dockercli.h. The redaction pieces go to a new dockercli redact header. I am not re-exporting detail wrappers around them. The engine keeps `using Redactor = dockercli::Redactor;`, so existing signatures such as `redactor()` and the revision-scrubber factory stay unchanged. `Session::scrub` now calls `dockercli::ScrubError`. The network methods call `dockercli::CheckName` with the same labels ("network name", "container name", "network alias"). The ps parser calls `dockercli::RedactAssignments`. The failure text of `CheckName` must stay the same. It still formats through `Quote`. To let the redactor walk UTF-8 the same way `Quote` does, I also expose the strings decoder publicly as `DecodeUTF8` and keep its behaviour.

Remaining callers of the old detail names need a look, probably tests, because they would no longer compile. Tests should pin three things. First, that `CheckName` accepts "_x" and "a.b-c" and rejects "", "-x", ".x" and "a b", with the same message. Second, that secrets shorter than the minimum length are left alone while longer ones become "***", longest first. Third, that `ScrubError` returns the original error when nothing changes and still wraps it otherwise.